A transaction whose tree is very deep cannot be committed reliably. Each level of a changed path costs the committing code a call frame, and so does the check for whether anything below a node changed. A few copies of a directory into its own deepest directory already give a chain of thousands of levels, and committing that can exhaust the stack and crash the process. Deep trees should commit, read, list and verify like any other tree, and an aborted deep transaction should be freed cleanly. The depth of a tree should be limited by memory, not by the call stack.

Today `commit_locked` calls `changes_anything(root)` and then `commit_node(root, "/", &yroot, &new_root)`. Both recurse once per level. `changes_anything` walks every entry and returns true on an added node, a props or text change, or a null entry (a deletion). `commit_node` loads the base, does the out-of-date checks, and for a directory walks the entries. For each changed child it calls `changes_anything` again and then recurses into `commit_node`. After the loop it writes the view and inserts the node. The tree of the transaction is as deep as the deepest path it touches, and nothing bounds that. Doubling a chain by copying `/d` into its leaf reaches thousands of levels in a few revisions, so the call stack is the limit. There is a second cost as well: `changes_anything` runs at every level on the whole subtree below, which is quadratic in depth.

I'll fix the second cost first. I'll compute the set of changed nodes once, without recursion, and keep it in the `Committer`. The walk uses an explicit stack of items, each holding a node, an entry iterator and a changed flag. A deletion sets the flag on the current item. On pop, a changed node goes into an unordered_set and marks its parent. Then `changes_anything()` is just a check that the root is in the set, and the per-child test is a lookup. I'll fill the set in the constructor, since both the commit and the early "nothing to do" check need it.

Next, `commit_node` becomes an iterative `commit_tree`. The body splits where recursion used to happen. `enter` does everything before the entry loop: loading the source, the conflict checks, filling the new `NodeRow`, and choosing the view and base view. `next_entry` handles one entry: it looks up the youngest and base children, records deletions, skips unchanged children, checks a changed child against the youngest, and starts the child's frame. `child_done` records the add, replace or modify change once the child's id is known, and pushes its row. `leave` writes the view and inserts the node. A frame holds what the recursive version kept in locals: the node, `n`, both views, the rows, the entry iterator and the pending child. Frames live in unique_ptrs so that references stay valid when the vector grows.

Building a new path string per level would make the walk quadratic in memory as well. So I'll keep one `path_` member and give each frame the length of its own path. Entering a child appends "/name", with no slash after the root. After popping a child I trim `path_` back to the child's path before calling `child_done`, because the change record needs the child's path, not the parent's. One detail to keep: the order of change records stays the same, since adds and modifies are still pushed after the child's subtree is written, as before.

Other recursion also has to go, or a deep tree still crashes somewhere else. `MNode`'s implicit destructor frees the tree recursively through unique_ptr, so freeing a deep transaction, whether committed or aborted, would overflow. It needs an explicit destructor that moves children onto a worklist. Copying should be deleted too. The verifier walks node by node recursively and needs the same explicit-stack treatment, along with its self-containment check. Reading, listing and tracing origins deep paths probably also deserve a look for recursion.

The test should build depth by doubling: one copy of `d` into its deepest `d` per revision, 14 times, which gives 2^14 levels. Then it adds a file at the bottom and sets a property on the leaf directory. It should check the file's content, the leaf's listing, the origins of the file (rev 16) and of the leaf (rev 1), and that rev 16 reports two changed paths including the file. It should also abort a deep transaction so the destructor is exercised, and finish by verifying revisions 0 to 16.